At the end of a training run, the progress window shows the iteration count, the errors and the outcome. It does not show how well the kept network fits each data part. Users want the training, validation and test mean squared errors, each with the share of variance left unexplained, so they can judge and compare runs at a glance.

The progress window already has read-only fields for iterations, maximum error, average error and deviation. BeginRun clears them, and EndRun sets the outcome. Nothing in it reports each part's MSE for the network the run keeps. The MSE graph follows the current epoch, and with early stopping that network is probably not the one kept, so the graph is the wrong source. I'll add one field per part and a ShowPartErrors call, which the training command probably needs to make at the end with the kept network's errors. BeginRun must clear these fields too. A NaN MSE leaves a field empty, for a part the run does not have. A NaN unexplained share drops only the bracket.

The resilient held-back-parts test should pin down that the test field equals the kept twin's MSE on parts.Test, formatted to four significant digits with its unexplained percent against TargetVariance. That ties it to the kept network and not to lastTestMse. The training and validation fields should be non-empty.